Every benchmark program has its own copy of the same startup code, and the copies have drifted. Some force the offscreen Qt platform, one only when none is set, some never set it, and some skip the benchmark library's shutdown. All benchmarks should start and finish the same way, set up in one place.

Each benchmark's main builds a Qt application object, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The details differ. The batch-window, print-dialog, contractor-register and page-rendering benchmarks put QT_QPA_PLATFORM to "offscreen" unconditionally and call benchmark::Shutdown. The collective-statement benchmark sets offscreen only when the variable is empty, so a user's own choice survives. The start-up, unattended-print, contractor-list and history benchmarks set no platform and never call Shutdown.

I will add one header, GlownaBenchmarku.h, with kw::bench::UruchomBenchmarki. It is templated on the application class, because some programs need QApplication for widgets, some QGuiApplication for fonts, and the process-launching ones only QCoreApplication. Each main becomes a single return of that call, and the benchmark include moves behind the header. I would rather not use a macro or a shared main object file, since the application type differs per program.

The helper has to settle one policy for the platform variable. Keeping a value the user already set seems right, as the statement benchmark did. I still need to check that QCoreApplication programs are not affected by that choice.

To verify, each binary should still parse benchmark flags such as filters after Qt has taken its own arguments. Each should also still run headless and return zero.